In local-data mode, the check on file:// addresses lets two kinds of path through that read differently from what it assumes. One is a bare "%" that the escapes after it complete into another escape, such as "%%32%65" or "%2%65". The other is a path part that names a Windows device, such as "nul" or "COM1.html". Both should be refused, and the header's description of accepted addresses should say so.

Today escapesArePlain only rejects escapes that decode to control characters, to non-ASCII or to "%". A "%" that does not start a valid escape is skipped. So "%%32%65" or "%2%65" passes, yet a reader that decodes twice sees an escaped dot. I'll require that every "%" begins a valid escape of visible ASCII other than "%". Then the decoded text holds no "%" at all and a second decode changes nothing. This is simpler than trying to spot every combination that completes an escape. The other gap is in leavesNoFolder, which only refuses parts made of dots and spaces. Windows also opens devices (con, prn, aux, nul, conin$, conout$, com/lpt with a digit or superscript 1–3) in any folder and any case. It ignores what follows the first dot and trailing spaces before it.

I'll add a namesDevice check and rename the walker to partsNameFiles, since it now checks more than leaving the folder. Its callers probably need the new name too. The header comment must describe both rules. Tests should pin down "%%32%65", "%2%65" and a lone trailing "%". They should also cover "nul", "COM1.html", "aux .txt", "lpt¹" and a non-device like "com10", and check that ordinary escaped paths still pass.